The emulated T-SQL dialect has no views. A CREATE VIEW batch fails to parse, because CREATE is always taken to be followed by TABLE, and DROP VIEW fails the same way. Clients that set up a view and then query it cannot run against the server.

The server should accept CREATE VIEW name AS SELECT and DROP VIEW name. SQL Server only allows CREATE VIEW as the first statement of a batch, and when it is not, the server should report that with SQL Server's own error (111) and the line it comes from. Parts of view syntax that are not handled should be reported as unsupported, so a client is never left with a silent misparse.

At present `parseStatement` handles `create` by calling `expectWord("table")` and `drop` the same way, and the drop builds a `DropTableStmt`. So the word `view` is a plain syntax error. The parser only has two ways to fail. `fail()` reports a syntax error, and `unsupported()` throws `Unsupported`, which `parseBatch` turns into a not-supported message. Neither can produce SQL Server's real Msg 111, "'CREATE VIEW' must be the first statement in a query batch." I will add a third way, `refuse(Message)`, which throws a `Refused` that carries a complete message. `parseBatch` catches it, clears `out` just as it does for `Unsupported`, and stamps the line from the token where the error was raised. This is more general than a second special case would be, and later compiler refusals can use it too.

CREATE VIEW checks `firstInBatch` before parsing anything else. `parseCreateView` reads the object name. A column list after the name is unsupported, and a `with` clause is refused through `refuseWords`. Then it expects `as` and a select. A view's text runs to the end of its batch, so after an optional `;` anything other than `End` is reported as unsupported instead of being quietly parsed as another statement. For DROP I will merge the two cases into a `DropStmt` with a `view` flag, so that `execDrop` can tell the kinds apart and probably complain when the kind does not match the object.

Other parts need to change with this. The `Statement` variant, `run`'s dispatch, `execCreateView`, a shared `createObject`, and the SELECT source that reads a view through its underlying table all need updates. Tests should cover the following: CREATE VIEW after another statement gives 111 on the correct line; a column list is reported as unsupported; trailing statements are reported as unsupported; `with` is refused; DROP VIEW and DROP TABLE both still parse; and a plain CREATE TABLE still works.